On every clock tick the program recomputes the zone and summer-time state in full, and that includes rebuilding the zone's name, which may involve a tz database lookup. The name only changes when the date or the UT offset changes, so repeating that work every tick is wasteful. The displayed zone name and date should stay exactly as correct as they are now.

Right now ClockTick calls ReadClock and then ApplyZoneAndSummerTime every tick. That one call does everything: it updates the UT offset at the hour the clocks change, and it rebuilds the date names and the zone text, probably including a tz database lookup for the zone's name. The offset really does have to be checked every tick, because the change can fall on any hour. The name only needs rebuilding when clock.Day or clock.UtOffsetHours is different from the last tick. I'll split the work. ApplyZoneOffsets sets the offsets and returns the std::time_t it used. BuildDateNames runs every tick, since it is cheap. DescribeZoneInForce, which writes clock.ZoneText, runs only when the day or the offset differs from the values I saved before ReadClock.

I'm not caching the zone name inside the settings. Comparing two fields in the tick loop is simpler, and it naturally covers both a summer-time switch and midnight. Passing `now` avoids calling time() a second time. Some things still need checking: that ZoneText is written once at startup, that the other callers of ApplyZoneAndSummerTime are updated, and whether a settings change has to force the zone name to be rewritten. Tests should pin down three things: ZoneText changes at a DST transition, it changes at midnight, and it is not recomputed on ordinary ticks.